When several report files are selected and View is pressed, the main window only handles a single selection: it won't show the reports together. Users want View to overlay the titration curves of all selected reports in one window so they can compare runs directly. Reports that have no curve should be mentioned rather than dropped silently.

Today openSelectedFile calls oneSelectedEntry, which wants exactly one line. A multi-selection probably ends in the "select one file" message. The main window already owns lazily created viewer_ and printer_ members, and a CurveWindow now exists that can overlay several documents. The simplest fit is a compare_ member with a compareWindow() accessor built the same way as viewer(). A new helper, compareSelectedReports, runs before the single-entry path. It takes over only when more than one line is selected and every line's type is ftype::kReports. It returns true once it has handled the selection, even when checkFileName rejects a name partway through, so the single-file message never shows as well. documentOf needs doc.name set for titrator files so the window can name each report.

I'm also setting the output folder of each window from pcPath each time one is fetched, so it follows the current PC pane. The test selects three reports, one of them a KF. It checks that two runs are overlaid, that the note names KF_00045.RPT, and that no extra host message is shown.